The "Now" static-parking button and the time controls (time shift, sim-time switch) only work if the embedding build installs the right command hooks. When a hook is missing, the user just gets an "is not available in this build" line. After an update started from "Now", the time controls can stay disabled. I want these actions handled by the program's own run thread, like the other request buttons. "Now" should only schedule the countdown, and the time controls should come back enabled, as they were, once the update finishes.

Today clicking `nowButton` with a park airport loaded, and without INITIAL_LOAD_ONLY, calls the `showStaticParkingCountdown` hook and then `setStaticUpdateCountdown(20)`. It also sets `statusDisplay.minutesToStaticUpdate` to 20. The sim-time and time-shift controls go through `applySimTimeSetting` and `applyTimeShift` in the same way. So the UI thread reaches into session state through callbacks that may not be installed. Nothing guarantees the run thread sees a consistent change. The "Now" path also makes the controls busy, and the first phase of the update makes them busy again. Restoring after that has no clear owner, so the time controls can stay off.

I'll drop those four hooks from CommandHooks and follow the pattern the other buttons already use: raise an atomic request flag and let the next round act on it. "Now" sets `staticParkingCountdownRequested` and still sets the displayed minutes to 20. It does not leave `controlsBusy` set, because the run thread brackets the update itself. The hours list sets `timeShiftRequested`, and the sim-time switch gets its own flag. The round that sees a time shift applies it, logs it, stores the value, and asks for static parking to run again so the parked aircraft match the new time. A single owner on the run thread is simpler than trying to make the hooks thread-safe.

The command tests should check the flag rather than hook counters, and that `controlsBusy` stays false. The fixture has to reset the new flags between tests. The "missing hook reported once" test then needs a hook that still exists, and `restartForCommunityPath` reached by entering the same install path twice does the job. On the round side, tests should pin the time shift taking effect in the next round. They should also check that when `gf_enableControlsAfterBusy` runs at the end of an update started from "Now", SIM_TIME, KEEP_SIM_TIME_PAR and the three shift fields are enabled again.